When another program holds the database, a save from the interface can freeze for seconds while it waits for the lock. Nothing shows the operator that anything is happening. The freeze lasts until the save either gets through or ends with the "data in use" message. A busy cursor should appear shortly into such a wait and go away as soon as the wait is over.

The connection layer now exposes a wait sign, a begin/end pair: it calls begin from inside SQLite's busy wait once the wait has lasted kWaitSignAfterMs. It only does this on the thread that set the sign. Nothing sets that sign yet. So the Application constructor, which runs on the interface thread, is where it gets installed, next to the other start-up settings. The begin side sets an override wait cursor. No events run inside the wait, but the window system should still pick up the cursor straight away. The end side restores the cursor.

The tricky part is when end happens. Statements end the sign themselves when prepare or step returns. Other library calls can also wait, though; a commit probably goes through a path that is not a Statement. So begin also queues a zero-delay single shot on qApp that calls endWaitSign. That runs as soon as the event loop gets going again, whichever call waited. endWaitSign does nothing when no sign is shown, so a second end is harmless. If a sign is already set, I leave it alone, so a test can put its own wrapper in place first.

The test should hold the data from another connection, both as a writer and as a reader, and save Options. It should check that the busy cursor is present at begin, that it only appears after the threshold, and that the in-use message follows.